The in-process speed benchmark times PROJ next to our UTM projection and GeographicLib, so it includes PROJ's header and calls its C API directly. Everywhere else the program reaches PROJ through a single unit, and its measuring should respect the same boundary. PROJ should leave this benchmark entirely: no PROJ benchmarks, no PROJ agreement check, no PROJ lines in the ratio report. PROJ's speed is still wanted, but measured as cs2cs running as whole processes, apart from this binary. GeographicLib stays as the in-process peer, with its agreement check and ratios.

Right now the benchmark includes proj.h and builds a ProjZones object for each of exact and +approx. Each object holds sixty proj_create'd transverse Mercator projections, one per zone, and a static accessor Proj hands them out. Forward_Proj and Inverse_Proj are templated on the approximate flag. The forward one feeds radians through proj_trans and works out the zone from the longitude the same way our function and GeographicLib do. Four PROJ entries are registered under Forward and Inverse. PeersAgree keeps a three-slot worst array for GeographicLib, PROJ and PROJ +approx, and requires each to stay under 1 m. PrintRatios loops over GeographicLib, PROJ and PROJ_approx for each direction.

The problem is architectural, not numerical. The program confines PROJ to one unit, but this file links and calls PROJ directly, so the benchmark measures a path the program never takes and adds a second dependency on PROJ's C API. PROJ's speed is better measured the way a user meets it, as cs2cs whole processes. I'll say that in the header comment so a reader knows where PROJ's numbers went. I still need to check that the shell benchmark timing cs2cs really exists and covers both forward and inverse. Otherwise PROJ drops out of the comparisons altogether.

I could keep the PROJ code behind a build flag, or move ProjZones into the unit that owns PROJ and call it from here. The flag keeps two configurations alive, and the one that includes proj.h still breaks the boundary. Routing through the owning unit would time our wrapper rather than PROJ alone, and it would still mix the projection speed with whatever that unit adds. Removing PROJ outright is the simplest choice and the most honest one.

The pieces depend on each other, so they have to go together. PrintRatios looks up medians with ns.at. If I drop the registrations but leave "PROJ" or "PROJ_approx" in the peer list, at() throws at the end of the run. So the ratio loop shrinks to a single GeographicLib line with the same format. PeersAgree collapses to one worst value and one printed distance, and it keeps the GeographicLib comparison as it is, including the northing shift by 10e6 for southern points. The check against 1 m stays. I also need to look at the goals printed after the ratios in case they mention PROJ. kDegree and std::floor may lose their only users here. An unused constant might warn, so I'll check where kDegree is defined and used. The std::array include probably still has other users in the file, but I'll confirm.

Outside this file, the build rule for the benchmark target probably links PROJ. That link and any include path for it should go, so the binary really has no PROJ dependency. Then a leftover proj.h include fails at compile time instead of silently working. Docs or scripts that read Forward/PROJ or Inverse/PROJ names from the benchmark output would need updating too, and I'll search for those names.

For verification, the benchmark should build without PROJ available to the target. A run should register only the Quillet and GeographicLib entries for Forward and Inverse, print the single GeographicLib distance line from PeersAgree, and finish PrintRatios without an exception from a missing median. The GeographicLib distance should still come out under 1 m. That confirms the agreement guard still protects the timings against benchmarking an error path.